Holding F1 on X opens the help contents again and again, and a held Shift+F1 behaves the same way. The X server repeats a held key as a release and a press that the toolkit mostly does not mark as a repeat, so each one looks like a fresh press. A held key should count as one press.

In this file, the comment on KEY_REPEATED says that bit 30 of a WM_KEYDOWN lParam means the key was already down before this message. Its meaning needs to widen, because the key tracking elsewhere will now treat an unmarked X repeat as a repeat too. That tracking recognises such a repeat as the press that follows a release of the same key, when the release either has the press's time stamp or leaves the key still down in the server's key map. So the flag should describe that real state, whether or not the window system marked the event. I only change the comment here. The code that builds the lParam probably reads the held-key state, but that still needs a look.

The test should use the timing shown in the test comment: the first repeat after 660 ms, then a release and press with one time stamp every 40 ms. Holding F1 must open the page once, and pressing it again after letting it go must open it again. Shift+F1 must enter context help once. Afterwards the menus must still work and no further help should appear.